Opening a new database asks for its starting cash from inside the database loader. It keeps re-asking through the store's dialogs until the answer parses. That ties loading to interactive prompts. The fuzz harness for loading can then only feed an answer by queuing dialog text, and it cannot check what a refused answer says. The starting cash should be worked out before loading, with a reason on refusal, and then handed in.

Today LoadDatabase, when the entries file is missing, loops on dialogs.input for "一開始有多少現金". It calls startingCash, which returns an optional. On a failed parse it shows a message built by reparsing the answer to get amountErrorText. The harness primes this with dialogs.type(answer) before calling LoadDatabase(store). Once the asking moves out to the window, this harness must work out the cash itself. The parser becomes readStartingCash, returning either the amount or a Message carrying the reason, and LoadDatabase takes the cash as a parameter.

In the harness I'll call readStartingCash on the fuzzed answer. When it refuses, I require that the message text is not empty. I'll pass the accepted value, or 0 when refused, into LoadDatabase(store, startingCash). Passing 0 on refusal still exercises the new-database path, where the value lands in the 初值 entry. An empty or blank answer yields 0 by design. The existing checks that a load refusal says why and leaves the tables untouched stay as they are. I'll keep dialogs.clear() so no stale queued input leaks in. The real callers, probably the catalogue/open window, now ask only when the database needs starting cash. They re-ask on refusal using the returned Message.